On the wizard's schedule page, Finish is always disabled and Next just moves on to the progress page, so the scheduled task never gets registered. Finish should become available once the task name is usable, and leaving the schedule page should go through Finish, which registers the task.

Right now ButtonsOnActivation returns WIZB_BACK | WIZB_DISABLEDFINISH for PAGE_SCHEDULE no matter what, and Next maps PAGE_SCHEDULE straight to PAGE_PROGRESS. The user can never finish from that page, and nothing there writes the task. I'll reuse the existing `valid` flag, the same way PAGE_UNZIP_FOLDER gates Next on it. On the schedule page I take it to mean the task name can be used. When valid, the page offers BACK | FINISH; when not, it keeps BACK with Finish disabled. Next on PAGE_SCHEDULE returns PAGE_STAY, because only Finish should leave the page: Finish writes the task file, and a second exit path could skip that step.

The new string-table entries for scheduling messages (the name and comment prompts, the create/update failure and success texts, and the lingering tip) back the handling that gets wired up elsewhere. The Finish handler itself, and the way `valid` gets computed for this page, still need a look. Tests should pin ButtonsOnActivation(PAGE_SCHEDULE, …) for both values of `valid`, and check that Next from PAGE_SCHEDULE returns PAGE_STAY.